The note window gives no way to reorganise notes by drag and drop. A user cannot drag a line onto a category line, in the same window or in the category list, to move it there, or copy it with Ctrl held. Text dragged in from another program cannot be dropped to become a note, and a dropped file should still open through the frame. Today every such action needs menus or the clipboard.

Today the window's viewport does not take drops, and a left press does only one thing: mousePressEvent passes LineAtY(y) to MakeLineCurrent. Nothing records where the press happened, so a later mouse move cannot decide that it is a drag or say which line it started on. paintEvent fills the current line's highlight and draws a focus frame, but it has no way to mark a line as a drop target. I will remember the press point in pressPos_ and the line in pressLine_, and still make that line current so clicking behaves as before. The drag logic (mouseMoveEvent and the drag enter, move, leave and drop handlers) goes into a separate TNoteWindowDrag.cpp. I will turn on setAcceptDrops on the viewport, not on the widget itself, because the viewport is what receives the events.

For the target I keep a dropLine_ and paint a two-pixel frame in the highlight colour made darker, inset inside the line. I use a frame rather than a fill because the target can be the current line, and a fill would not stand out from its highlight. Only category lines take a drop, the up-arrow line included, and TakesDroppedLine decides this. Files are left for the frame to handle. Tests should check that dropLine_ is reset to -1 on leave and after a drop, that a press with no move still selects the line, and that hovering over a note line shows no target.